The loader for liblumatrice_movie.so keeps its own private copy of the "folder of the running program" lookup, and the edit launcher and colour code carry near-identical copies. Make them share one lookup so the library is still found beside the program and the copies cannot drift apart.

Today LoadMovieBackend relies on an anonymous-namespace ProgramFolder. It reads /proc/self/exe into a 4096-byte buffer, keeping one byte spare, and returns "." when readlink fails or when the path has no slash. Otherwise it returns everything before the last slash. The edit launcher has the same function word for word. The colour code has BinaryFolder, which instead uses dladdr on its own address and weakly_canonical, so it yields the folder of whatever binary the code was linked into. Three copies of one idea, with two behaviours, is how they drift. So I am moving the lookup into a shared header that all three include, rather than keeping the readlink copy here and fixing the others one by one.

This loader wants the running program's folder, as its header comment says. I need to call whichever shared entry keeps that meaning, and keep the "." fallback on failure. Once readlink leaves this file, unistd.h can go. dlfcn.h stays because dlopen still lives here. A test should pin down that the movie backend still loads from beside the installed binary, and that a failed lookup still falls back to ".".